The design-section loader and the design-section editor each run their own copy of the checks that decide whether a design-section file is acceptable. Those copies can drift apart, and then the editor could write a file the loader refuses. Both should use one shared judgement.

Right now LoadDesignSection and designSectionLoaderRefusal each call parseDesignSectionLines themselves. Each then calls numberFieldsError if the text is ok, and arcCentreError if it is still ok. The two sequences are identical today, but nothing holds them together. I'll put that sequence in DesignSectionFile, next to numberFieldsError, as checkedDesignSectionText(lines, path). It returns the DesignSectionText with the first fault in error. The loader then uses the text it returns, and the editor takes only .error.

The function has to include ArcCentreCheck.h, and the loader no longer needs that include. The order matters: the split comes first, then numbers, then arcs, each check only while the text is still ok. That way the reported fault stays the same as before. A test should give checkedDesignSectionText lines carrying each kind of fault and pin the error it names. It should also check that the editor's refusal matches the loader's on the same file.